The CLI's help text leaves out three behaviours a user can trip over, and one of them gives a wrong result. A number typed longer than a form field reads is silently cut, so "000…012" becomes 0. It should be refused instead. The help should say so. It should also say that a device or FIFO passed to --output is written directly. And it should say that a closed pipe on standard output gives exit status 1.

The usage text built by CliUsageText says numbers are in the unit system chosen with --units and nothing more. The --output details in Details only promise the whole file or nothing, with an existing file replaced only when complete. The exit-status line lists 0, 1 for an unwritable output, and 2 for a refused option. The behaviour behind this text is changing elsewhere. A number longer than 31 characters is now refused, because a form field reads only its first 31 and would silently change the value. SIGPIPE is also ignored, so a vanished reader ends the run with status 1 and not a signal. The help has to match.

I'll extend the general paragraph with the 31-character limit. I'll add a second line to the --output details noting that a device or FIFO such as /dev/stdout is written directly. That line is indented with 29 spaces, which is probably the details column, though I should check it against OptionColumn's width. I'll also widen the exit-status line to cover a pipe whose reader has gone. Tests should pin exactly 31 characters as accepted and 32 or more as refused with "too long".